After log-in the client never asks the server what it supports. It always lists directories with LIST and never turns on UTF-8, even when the server offers MLST and UTF8. Listings should use MLSD when the server offers MLST. The client should also send "OPTS UTF8 ON" when UTF8 is offered, and servers that refuse FEAT should behave as they do today.

Today the log-in sequence in this header goes Connect, Syst, Listing. After the log-in request it sends SYST, then CWD or PWD, then the first listing. I want a FEAT question right after log-in, read once per session. Its MLST line sets SessionState::listWithMlsd, which the listing steps consult. A UTF8 line triggers "OPTS UTF8 ON" before SYST. The Step enum gets Feat and Utf8, with featDone handling the FEAT reply. askSystem becomes the shared way into SYST, so that both the no-UTF8 branch and the end of OPTS reach it. Whatever OPTS answers, I go on the same way, because names are sent as the bytes the listing gave.

A refused FEAT (500/502) must leave the features empty, so the session stays on LIST. The flag is reset at start() so a previous session doesn't leak. Stop must be checked after each step. The client class needs featAsync, optsAsync and replyLines, and the scripted test servers must answer FEAT. Tests should pin the command order, including MLSD in place of LIST when MLST is offered.